Several source files no longer match what the project's code formatter produces. Calls, string concatenations and lambda arguments are wrapped by hand at a narrower width than the formatter now uses, so running it rewrites lines that nobody meant to touch. Those unrelated reflows then turn up in diffs and review. The files should be brought exactly in line with the formatter's output, with no change in behaviour or in any message, status code or configuration text, so that future diffs show only real edits.

In `DriverService` the refusal handler passed to `server_->setRefusalHandler` is wrapped with its lambda on its own indented lines. The 413 returns in `readJson` split "decompressed body exceeds …" and "the JSON holds more than …" differently from how the formatter breaks them. The forced-error branch of `prepareSettingsAnswer` hangs `.dump(-1, ' ', false, kReplace)` on a separate continuation line. The same drift shows up elsewhere: the report in `WriteQueue::write`, the nesting error in `parse`, the keep-alive condition and status line in `GuardedServer`, and the `wrk`, nginx config and `printf` calls in the benchmark program. All of it probably comes from the wrapping width having grown, perhaps to about 100 columns, with these files never reformatted.

I want to run the formatter over the affected files and keep whatever it produces, rather than rewrap by hand. Hand edits would bring back the same mismatch, and the formatter's output becomes the reference any format check compares against. I only take its layout choices, even where they look odd. An example is the nginx config string, which now breaks at several `+ dir +` joins and is harder to read than before. Rearranging those pieces myself would defeat the purpose.

What matters is that only whitespace and line breaks move. Every string literal, adjacent-literal join, raw regex, printf format and JSON structure must keep exactly the same characters and order. The nginx config text is the riskiest one, so I check that its concatenated result is unchanged. Nothing else needs to change alongside. The checks I want are a clean build, the existing tests passing unchanged, and the formatter reporting no further changes on these files.